Several test files no longer match the project's formatting style. Calls such as runtime::ReadTextProperty(...) inside EXPECT_EQ are split across lines even though they fit on one, while at least one one-line helper runs past the column limit. Include blocks are also out of alphabetical order. Running the formatter over these tests produces a large diff, which hides real changes in review and breaks any format check. The tests should be brought in line with the formatter's current output, with no change to what they test.

In the player flow tests, the assertions that read a control property are wrapped by hand. Several calls are EXPECT_EQ(runtime::ReadTextProperty(ids::kMainWindow, ids::kPlayPauseButton, ids::kPropCaption), ...), and each one breaks the argument list after the control id and puts ids::kPropCaption on its own continuation line. The first ReadIntProperty check for the window width also pushes the expected 448 onto a separate line. That wrapping matches a narrower column limit than the formatter now seems to use. At the wider limit the whole call fits on one line, and the expected value either follows on the same line or goes on the next line under the open parenthesis.

The cause is the formatter configuration, not the tests. These files were probably last formatted under older settings, or formatted by hand, so the formatter now disagrees with them. The same drift shows up in neighbouring test files in both directions. Some calls collapse onto one line. The shell test's one-line Top helper goes over the limit and has to become a braced three-line body. Include lists get re-sorted, so ui/qt headers move to the end and app/window_ids.h moves to the top. This is why I don't want to fix only the lines that look wrong. I want to run the formatter over every affected test file and accept its output as it is. Hand edits would leave the next formatter run with more to change.

An alternative would be to change the configuration back so the old wrapping is accepted. I'm not taking that route, because the rest of the code base probably already follows the current settings. Going back would cause churn in far more files than these tests.

There are a few things to watch. Re-sorting includes can in principle change behaviour if a header relies on something an earlier include brought in. I still need to check that the window test still compiles with qt_ui.h moved to the end, and that the desktop-bus test still compiles with ui/qt/desktop.h after the fixture and loopback headers. The UTF-8 string literals such as "全部播放"_t and "播放"_t must come through byte for byte. The formatter counts their width, but it must not alter them. Lambda bodies passed to UseRoutines may be re-indented. That only moves whitespace, so captures and return types stay as they are.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and passes with the same assertions and expected values. Running the formatter again afterwards should give an empty diff on these files, and that is what confirms they are settled.